The relay that hands the engine's results to the window sets the loop-running state and publishes in two separate calls. A caller can publish without first setting the state, or set it without publishing. The state should travel with every hand-over, so the window never shows a stale scanning-loop status.

Today ViewRelay has setLoopRunning, which takes the mutex to store m_pending.loopRunning, and publish, which takes the mutex again to post a delivery unless one is already posted. betweenVisits calls both with true. EngineThread::runQueued calls both with the station's loopRunning. Because the pair is split, a caller may forget one half, and the flag is written under one lock while the delivery check happens under another. I fold the flag into publish as a parameter and write it inside the same lock, before the m_deliveryPosted early return. That way a hand-over already on its way still picks up the latest value. I prefer this to keeping setLoopRunning alongside publish, because keeping it would leave the same two-step pattern in place.

The header comment for publish needs to say that it carries the loop state. Both callers need updating, and any other caller of setLoopRunning probably needs a look. A test should pin down that a publish(false) arriving while a delivery is posted still reaches the window, so that loopRunningShown reflects it.